The picture-loading benchmarks for first-time loads and for the wmf2gd conversion report only the usual aggregates across repetitions, such as mean and median. A single slow outlier run stays hidden. For these cold, costly paths we want the worst repetition reported as well, so that latency spikes show up.

In registerAll, each test file and size gets three benchmarks registered: "first/", "cached/" and "wmf2gd/". The first and wmf2gd ones are set to millisecond units, and wmf2gd is fixed at 20 iterations. When run with repetitions, Google Benchmark gives its built-in aggregates, mean, median and stddev. It has no maximum. For a cold first render, the worst case is often what matters, because it is what a user sees on a slow start. The framework offers ComputeStatistics with a name and a function taking a const std::vector<double>&, so I'll add a small helper that returns the largest value, and chain it onto those two registrations. The cached benchmark is in microseconds and stays as it is.

The helper should handle an empty vector and return 0.0 rather than dereference the end iterator. That probably never happens, but the guard costs nothing. The helper uses std::max_element, so <algorithm> must be included. The new aggregate only shows up when the benchmarks run with repetitions greater than one. To check, run with repetitions and confirm that a "_max" row appears for the first and wmf2gd benchmarks and is at least the mean.